On Outlook 2003, the template drop-down on the Standard bar can fail part way through being built, for example when Office refuses a write near the Options entry. Later updates should then finish that drop-down exactly once. It should end with its full set of entries, Options set to start a group, and no second Template button or popup on the bar. An error that stops a build must not leave a broken or duplicated menu behind.

The Template button and its popup on the Standard bar are placed next to Outlook's control 1874. If that anchor is missing, the rest of the menus are built and the drop-down waits. When 1874 comes back, an OnUpdate builds it in CExplorerMenu::Create_TemplateMenu. An earlier test already covers a whole build stopped by an error and finished later without duplicates. What still needs a look is how a failure inside the drop-down itself is handled. The current code probably either treats popTemplate as done once it exists, so the missing entries are never added, or starts the drop-down over and adds a second btnTemplate/popTemplate pair or repeats entries. I would rather not tear the popup down and rebuild it each time. That means more writes, and other update tests expect unchanged state to cost no writes. Instead, the build should resume: look up each control by its tag, add only the ones that are missing, and set properties such as BeginGroup on every pass, not only when a control is created.

The test begins on version 11 with 1874 deleted. It shows the inbox, restores the anchor, and arms a failure on the next BeginGroup write. It then checks that the error is logged and that the popup exists but is only partly built. After two more updates, it checks that the Standard bar's layout lists each control once, in order, ending with 1874, btnTemplate, popTemplate. It also checks that the popup holds 12 controls and that btnOptions begins a group.